Exporting levelling lines read from GSI files costs more time than it should, and the cost grows with line length. Per line it goes over every set-up again to find whether any was read twice, and point-name lookup and writing each figure's text also carry avoidable overhead. I want this faster while keeping the output byte-for-byte identical: same scale, same names, same figure text.

Today `FixedFigures` picks its scale by walking all of `line.setups` and asking each `GsiSetup` for `ReadTwice()` until one answers yes, which is a second pass over data the reader has just handled. `LineReader` already sees every slot as it calls `s->Set(slot, v)` and already folds the widest decimals into `line_->decimals`. So I'll have it also set a `readTwice` flag on the line whenever the slot is `GsiSetup::kB2` or `GsiSetup::kF2`, and `FixedFigures` will read that flag. This probably matches what `ReadTwice()` tests, but I need to confirm it checks exactly those two slots. The member needs a false default. Any other code that builds or edits a `GsiLevelLine` without going through the reader still needs a look, because it has to keep the flag in step.

Point names are a few characters long, so in `GsiNames::Keep` I'll compare `recent_` entries against the name with a short inline loop instead of calling `std::memcmp`. The size and null checks stay ahead of the loop. For the figure text itself, `Decimal::WriteScaled` is changing alongside this to write straight into its output. Tests should pin down three things. A line with only single readings keeps a scale of `decimals`. One set-up with a second back or fore reading raises the scale by one. Repeated names still come back as the same kept view, and the exported text is unchanged.